The card and hand types expose members in a mix of styles. Collection methods and fields are capitalised (Item, Count, Bet, Name, CardsRemaining, Deal, TotalValue, AbsoluteIndex, DoubleDown, HardTotal, Add), while newer code on the same objects, such as bestTotal, and the engine's own accessors use lower camelCase. Tests and engine code end up switching style from one call to the next on the same object. The wanted outcome is one lower camelCase convention across hands, cards, the shoe and the bet spot, with no change in behaviour. The player-action tests and the other suites must compile and pass against the renamed interface.

This test file works through the engine's accessors, which are already lower camelCase, such as playerHands(), handInPlay(), tableMoney() and doubleDown(). Whatever comes back from those accessors uses the capitalised names: playerHands().Item(1), hand->Count(), ->Bet(). A single line like engine().playerHands().Item(1)->Count() mixes both conventions. Other suites have the same mix. The table-snapshot helper reads card.AbsoluteIndex and hand->HardTotal() right next to hand->bestTotal(). The mix reads like noise and makes it easy to guess the wrong spelling.

The root cause is the hand, card, shoe and chip-stack types, not the tests. I'm renaming their members to lower camelCase: item, count, bet, name, cardsRemaining, deal, totalValue, absoluteIndex, doubleDown, hardTotal and add. Keeping capitalised aliases next to the new names would leave two spellings alive and would drag out the inconsistency, so I'm not doing that. Adding a wrapper only for the tests would also be wrong, because the engine itself calls these types. A clean rename throughout is the simplest option, and the compiler will flag every missed call site.

I need to watch for collisions. Hand has a DoubleDown field, and the engine has a doubleDown() method. Once renamed, hand->doubleDown is a data member on Hand and engine().doubleDown() is a method on the engine. They live on different types, so that should be fine, but I'll check that no class gets both a field and a method with the same name. Shoe::Deal becoming deal sits next to the engine's deal(), which again is a different type. Card's Name becoming name could clash with a local variable or parameter called name inside the card code, so I'll check those bodies. The 1-based indexing behind item(1) must stay exactly as it is, since the tests depend on item(1) meaning the first hand and item(2) the second card.

Every caller has to move at once. That covers the engine and presentation code that calls these types, and the split, opening-deal and table-snapshot test suites. In this file the call sites are the hit test, the parameterised double-down refusal test, the fresh-stake and no-money double tests, and the training-mode test. All of them read hand count and bet through the renamed members. Expectations, messages and numbers stay unchanged: a count of 3 after a hit, a bet of 10 after a refused double, and a count of 2 when the checker refuses.

No new test is needed, because behaviour does not change. The existing assertions are the check. Hit then grows the hand to three cards. A refused double leaves the count, the bet of 10 and the table money untouched, and a hit afterwards still adds a card. Training mode records the asked actions "H" and "D" and leaves two cards. If every suite compiles and passes unchanged apart from spelling, the rename is complete.